How a finished transfer's part file is settled is written directly into TDownload::Request. That covers running the finished-file check, deleting or keeping the file, claiming the final name, and reading the first bytes of a kept modern item. Other engines need the same end-of-transfer handling, and it has to behave identically for each of them. So this logic should become one shared step that any engine can call, with no change in behaviour.

Right now Request works out the part file's size and calls CheckFileRule with it. When KeepSmallFiles is set and the check found something, DiscardDownload overrides Delete. If Delete holds, the part file is removed. Otherwise, for a found file, KeepPartFile moves it to FileName. If that move fails, the part file is removed, the state becomes FileFailed, Delete is forced true, ErrorText is cleared and the reason comes from WriteFailureReason. If the move succeeds and KeepSmallFiles is set, the kept file's first SniffBytes bytes go into Head. None of this depends on TDownload itself. Only the error text and the KeptSize fact are specific to it, so I'm moving the file handling into a free function, SettlePartFile, declared beside CheckFileRule and FileSizeAt. It takes the request, the status code and the content type, reports a failure to keep through a string, and fills the head bytes.

I'm not returning a richer struct, because the header comment already defines the contract: when keeping fails, the check reads as deleted and the failure text says why. Request then keys off a non-empty why to set FileFailed, clear ErrorText and build the reason. It sets KeptSize only when the check deletes the file on a transfer that didn't fail, which matches the old ordering. One thing to watch is that KeepPartFile has to supply a non-empty reason on every failure, or a failed move would pass as success. Tests should cover three cases. A failed rename must leave no part file and return Delete true along with a reason. A small file under KeepSmallFiles must be kept. A kept extensionless file must return its head bytes.